In the trick-start search, positions close to the end of the hand are handled differently from deeper ones when it comes to the transposition-table lookup. For those positions the hash key is computed only after the cheap bounds check, and the table bucket is never prefetched. Both cases should follow the same lookup path, so the code is simpler and the near table also gets its prefetch before the bounds work runs.

In SearchTrickStart, the memory reference points to nearTable when cardsLeft <= 3 and to table otherwise. For the far table, the code computes Key() and BucketIndex right away and calls Prefetch, so the memory fetch overlaps with TrickStartBounds. For near positions, the key is built lazily, only after the bounds check fails to cut off, and no prefetch happens at all. That leaves two mutable locals with dummy initial values and a second branch that repeats the key and bucket computation.

I'll compute key and bucket once, as const, and prefetch for both tables before calling TrickStartBounds. The cost is that a near position cut off by the bounds now pays for a Key() call and a prefetch it doesn't need. That should be cheap next to a cache miss in Find, though I still need to confirm that Key() itself is inexpensive. Results must come out identical; a test should check that solved values for positions with few cards left are unchanged.